On the ground, a taxiing helicopter can set off sideways or even backwards. This happens when its next leg points far from its nose, for example after it sets down on a spot and then hover-taxies back the way it came. Aircraft rolling slowly also show a problem: where they set off at a wide angle or reach a sharp corner, the nose lags behind the direction of motion for seconds, so they visibly slide. Helicopters should turn round on the spot before they move off. A long ground leg should soon have the nose pointing along the motion. Short bends from scattered feed positions should not make the nose twitch.

Today horizontalStep moves the position along the curve, or by latStep and lonStep, every tick. It then turns the heading toward the target using turnToward, which is capped by the turn rate plus any extra bend. For an aeroplane that is fine, because it steers while rolling. A helicopter in Taxi or Parking, though, may have a target heading that is half a circle away. It translates at full pace while the nose creeps round at the turn rate, so it visibly moves backwards or sideways. Aeroplanes at walking pace have a milder version of this: when they set off far from their nose or reach a sharp corner, the slip between nose and path lasts for seconds.

For the helicopter I add a check at the top of horizontalStep. It applies only on the ground, only to a rotorcraft, and only in Taxi or Parking. It works out where the aircraft is about to go. With a curve set, that comes from interpolateCurve at curveT, which also says whether it moves at all. Otherwise it is referenceHeading, and the aircraft moves only if turning is non-zero. If the aircraft moves and the direction is more than 45 degrees off the nose, it turns in place and skips the positional step for that tick. For the extra turn I use whatever is left of turnRateBase after the current turnRate, floored at zero, so the spin is quick but still bounded. Skipping the step holds the aircraft back in time. The schedule should tolerate that, because the pushback test already notes that starting from standstill runs behind the feed within the late tolerance.

For the lag I considered simply raising the turn rate on the ground. Scattered feed points would then make the nose chase every small bend. So I add an extra turn only for slip beyond 25 degrees, spread over 30 ticks. It applies only when the front track point is due at least 200 ticks from now. That is a genuine leg; shorter ones are mostly scatter and bend back on the next leg. The extra is added to the bend already passed into turnToward on curves, and also applied on the straight-leg default branch. It also applies while the aircraft is pushing back, because that case goes through the curve path with a reversed target. I still pass the reversed target there, so the catch-up is measured against that target too. An empty trackPoints yields no catch-up.

Other pieces need work as well. A helicopter's hover-taxi points must not be merged as stationary while it is moving. Its landing checks must not drop points that lie behind it, or the approach gets eaten when it taxies back. drive2Stand should set the rotorcraft's referenceHeading to the way in, not the stand heading. The reference heading should also not be overridden by the roll heading on a leg onto a standing.

Tests should cover several things. A helicopter that comes down south, taxies back north and stands should set down when its feed does, turn before moving and never go backwards. The noisy-feed turn case should have at most one sample more than 20 degrees off the motion. After pushback, an aircraft should stay put for the first 200 ticks until the feed's move begins.